The image dump currently has no guarantee about images that live inside Type 3 font glyph procedures. When a page draws Type 3 text whose glyphs paint an image XObject or an inline image, those glyph images should not be extracted as page images, because they are font artwork repeated per character and not real content.

The dump walks page content and writes out each image it meets, and the counter in the Dump result reports how many images were emitted. A Type 3 font's CharProcs are content streams in their own right, with their own Resources, and they can invoke Do on an image XObject or carry BI/ID/EI inline images. If the interpreter descends into glyph procedures while dumping, every shown character, three times for "aaa" here, would probably yield an image, which floods the output with glyph bitmaps. The fix most likely belongs where Type 3 glyphs are rendered: image callbacks should be suppressed while inside a glyph procedure, not by filtering images by size or resource name afterwards, since the same image object could also be used legitimately on the page.

The test needs to cover both image forms inside one glyph: an XObject referenced through the font's own Resources, and an inline image. It should show the glyph three times, so any leak is obvious, and then assert that the counter is zero. The page itself draws no images, so zero means nothing was pulled out of the glyph.